The start-up benchmark compares QingheRide only against an empty window, plus the empty window with two WebBrowser objects. That leaves no floor for a window that has just the same native controls as the main window. We want a controls-only program measured alongside the others, ready by the same test: visible with both pickers filled.

Today ReadyMainWindow(pid) looks up a visible window of QR_MAIN_CLASS for the process. It then counts on the province and city combo boxes being filled, IDC_CMBPROVINCE and IDC_CMBCITY, found through GetDlgItem. The new controls-only program registers its own class, QrControlsWindow, but reuses the same control ids. The readiness test is therefore the same and only the class name differs. Rather than copy the picker check into a second helper, I am passing the window class as a parameter. The header gets a default of QR_MAIN_CLASS, so the existing appReady lambda and other callers stay as they are. For that default to compile, the header needs to include win/control_ids.h. I also want to confirm the class name matches what the new program registers.

The start-up bench then needs a scratch copy of controls_window.exe. It should fail early if the copy is not ok, get one warm-up start, and have a run alternating with the others. A run missing that window counts as failed. Its timings get their own table row, with a ratio over the minimal window's median. A check should pin down two things: the default still finds QingheRide's main window, and a window of another class is only reported ready once both combos have entries.